The simulated Windows machine behind our tests has no way to make writes to C: go wrong. We cannot check how the updater behaves when the disk fills up, when a write or rename fails part way, when the process dies mid-update, or when a folder refuses changes. Tests need to set these faults per machine in machine.ini, and for ad-hoc runs through an environment variable, e.g. AVDEFUPDATE_FAULT="FailWrite=3;FreeSpace=0". Tests also need to read back whether a fault fired and on which file. Without this, the updater's paths for partial and failed writes go untested.

Today the machine loader knows only the SYSTEM, ENVIRONMENT, SPECIALFOLDERS, SERVICES, PROGRAMS, FILEVERSIONS and CLOCK sections. Any other section is rejected as unknown. On the files side, WriteHost is a plain ofstream write that returns a bool. Nothing counts changes to C:, nothing limits space, and no path can be refused. So every write succeeds unless the host itself fails, and the updater's code for failed and partial writes never runs under test.

The Machine struct gets fault fields: failWrite, killBeforeWrite, freeSpace, a running count of changes, whether a fault fired and on which path, a hostSync switch, and a denied list. In this file my job is to fill those fields and expose them. Applying the faults belongs in the files code, in BeginChange and WriteHost, and that side has to land alongside this.

Faults can come from two places: a [Faults] section in machine.ini, and the AVDEFUPDATE_FAULT variable read in Startup. So I want one parser, ParseFault(key, value, m), that both paths call and that returns an error text or an empty string. That keeps the key names and validation in one place. It reads the value with ParseUint and rejects anything negative with "must be a number of 0 or more". Keys are matched with Upper(Trim(key)), so FailWrite, KillBeforeWrite and FreeSpace are case-insensitive. Any other key gives "unknown fault". One catch: the default freeSpace of -1 means unlimited, and because the parser refuses negatives, a setting can only impose a limit, never lift one. Tests that want the limit removed again go through SetFaults, which takes a Faults struct directly.

[Denied] entries run through PathKey, the same as FileVersions, and a non-C:\ path is an error. Only the key matters; a test might write "=write", but the value is ignored. BeginChange will compare each entry against both the target and its parent folder, so denying a folder blocks changes to the files directly inside it.

The environment variable is split on ';'. Blank entries are skipped. An entry with no '=' is passed on with an empty value, which ParseUint should reject with a clear message instead of being silently dropped. Because it is parsed after LoadMachine, it overrides machine.ini, as the comment says: "faults for this run on top of machine.ini's". Any error stops start-up with an "AVDEFUPDATE_FAULT: " prefix. I need std::getenv and istringstream, and both headers still need a check in this file.

For in-process tests I add SetFaults, which also resets changes, faultFired and faultPath so each case counts from zero. I also add ChangesSoFar, SetHostSync, FaultFired, FaultPath and FreeSpaceLeft as accessors. The Faults struct and these declarations go in machine.h. Tests should pin down several things: FailWrite=1 fails the first data write with a partial write and disk-full, FailWrite=2 fails the rename, a FreeSpace of 100 truncates the write, a denied folder logs the failed move, and bad keys or negative values in either source fail to load with the messages above.